The classic and standard Newick readers each declare their own private frame type for an open '(' and each carry their own cleanup for an abandoned reading. This duplicates logic that must stay exactly right, because every node has to be freed once. Both readers should share one definition, so a reading that fails releases what it built the same way in both.

Right now read_well_formed in the classic reader keeps a local Frame struct, a node plus a ChildFold, in a ChunkedStack, and releases it through its own cleanup. StandardReader declares an identical private Frame for its stack_. I want one frame type, OpenNode, in the child-fold header, since ChildFold already lives there. Next to it goes one helper that empties the stack of an abandoned reading: for each frame it deletes the node and calls children.release(), then pops everything. This is correct only because each node made is held by exactly one frame, either as that frame's node or among a frame's children's subtrees.

There is an edge case. The classic reader's bottom frame can hold the caller's `node`, which the reader does not own. So the helper takes an optional `keep` pointer and skips deleting that node, while still releasing its children. The header now includes chunked_stack.h itself, and both readers can drop their own include of it. Tests should fail a reading deep inside nesting in each dialect and check that nothing leaks and that nothing is freed twice. They should also check that the caller's node survives a classic failure.